When a wing's chords come out very large, for example hundreds of metres after the circulation is dragged far from the ellipse, the chord plot's vertical-axis labels grow to six characters or more. They then run across the axis and its ticks. In both scalings these labels should stay left of the axis and clear of its ticks and arrow head, like short labels do, while still reading to the same decimals.

Today `QuarterLabels` and the chord tick loop in `PaintChordResultPlot` draw every vertical-axis label except "0" through `Number` at a fixed x, such as -28, which probably places the text's left edge there. That x suits short numbers. A wide one like a six-character chord extends past -3 into the ticks, which run from -3 to 3, and can cross the axis line. I'd rather not move the fixed x further left for everyone, because that would push short labels away from their ticks. Instead I'll measure each label. I'll format it with `luvo::FormatResult`, take `TextSize(text).width`, and keep the given x when `x + width <= -3.0`. Otherwise I'll right-align the label so it ends at -7, which leaves it clear of the ticks and also of the arrow head 5 pixels out. The helper takes the same arguments as `Number`, so both call sites switch to it unchanged. The "0" label at the axis stays as it is.

A test should take an extreme wing with `chordMax` over 100 and check both scalings. It should find no text on axis-pen lines and no crowded texts apart from the title. It should also find that the top value is still labelled, formatted with "%2.2f" in one scaling and "%2.1f" in the other, so the formats the labels use today must not change.